Working out the minutes carried over many months is slower than it should be. For every real day, the pass over the file only notes where that day's last line sits. Each line is then read again afterwards, and in any month with one unusual line the whole month is read a third time. I want each day's counts read once, while the line is at hand. The totals must still match the month's list exactly: a day listed twice, decimals or letters in a count, and counts or sums past 16 bits.

Right now `monthMinutes` runs `LineScan::forEachKey` over the file and keeps a `DayLineTable::Place` for every day slot, 31 per month, so a repeated day ends up with its last line's place. A second loop then goes month by month. It slices each line back out of the file and runs `plainCounts` on it. That function skips three commas and then wants six comma-terminated fields of at most five digits, each no more than the qint16 maximum. It adds up each field and gives up on the plain route once a field sum goes past 16 bits. When it gives up, every line of that month is read again through `DataLines::counts` and summed with `DataLines::addCounts`. So every line is visited at least twice, and months with one odd line are visited three times.

My plan is to parse the line inside the scan callback and keep only what the month loop needs: the six counts, plus the largest of them when all six are plain. Two sentinels go in that same slot. -1 means the day has no line. -2 means the line needed the general rule. In that case I read it right away with `DataLines::counts` and store zeros if it can't be read. I think adding zeros should match the old habit of skipping unreadable lines, but I still want to check that `addCounts` really is a plain addition for zero counts. Because later lines for the same day overwrite the slot, the last line still wins. Earlier duplicates get parsed for nothing, which I accept.

In the month loop, I add `counts[0] * 60 + counts[1]` straight into an int. Alongside it I keep a bound that adds up each day's largest count. A general day adds the qint16 maximum plus one, so any such day forces the careful route. If the bound stays at or below the qint16 maximum, no field sum can reach 16 bits, and the direct sum matches what `addCounts` would give. If not, I add up the stored counts with `addCounts`, as before, but from memory instead of the file. This bound is stricter than the old per-field check. A few months that used to take the fast route will take the slow one, but the answer is the same and the slow route no longer touches the file.

The plain reader gets a single loop that tests digits by unsigned subtraction. A field ends at a comma, needs one to five digits, and must not exceed the qint16 maximum. Anything else drops to the general rule. That includes a line with fewer than three commas, a line ending before the sixth comma, a decimal point, a letter, or a long number. The condition `digits - 1 > 4` also catches an empty field by wrapping around. The old reader took an empty field as a plain zero. Now the general rule decides, which is the rule the month list follows anyway. Values with many digits can wrap, but the digit count stops them first.

The month slice becomes a `std::span` over the stored days, so `<span>` has to be included. `plainCounts` and the lambda that sliced lines go away. The comments should now say the pass reads the last line instead of finding it.

Tests need to compare carried minutes against the month list for the cases the new split could get wrong. One is a repeated day whose later line has a decimal. Another is a repeated day whose earlier line has a letter and is overwritten. A third is a repeated day whose later line holds a count past 16 bits. The last is a plain month whose minute field adds up just past the 16-bit limit, which must fall back to `addCounts`.